When tervin-decode hands the decoder a frame it rejects, such as an empty or cut-short frame, the run still ends with exit code 0 and prints nothing on standard error. The only sign is an "error: subscript out of range" line mixed into standard output. Scripts that check the exit status treat such a run as clean. A rejected frame should count as an error of the run, the same way a line that is not hex is treated. It should be reported on stderr with its line number, the rest of the input should still be decoded, and the run should end with exit code 2. This should hold in plain, JSON, --fresh and --measure output.

Today the CLI treats a line that does not parse as hex as an error of the run. It writes "tervin-decode: line N: ..." to stderr, decodes the remaining lines, and exits with 2. A line that parses but that the decoder then throws on gets different handling. It only produces the "error: subscript out of range" record in the output stream (or {"error":...} under --measure), and the exit code stays 0. The tests lock that in: PlainAndJsonOutput expects exit 0 and an empty stderr even though one of its inputs, line 4, is a frame the decoder rejects. That mismatch is the bug.

I want to keep the record in standard output, because consumers read one record per frame and the position tells them which frame failed. So I am not replacing that record; I am adding to it. I add a stderr line, "tervin-decode: line N: the decoder rejected the frame: <message>", using the decoder's own message text, and I make that frame count toward exit code 2, the same as a bad hex line. The run still continues after the rejected frame. The message has to come out in line order together with the hex-parse messages.

The tests should pin the full stderr text, not just a substring. The bad-lines test should mix a non-hex line, an odd-length line and the short frame 10 02 00 07, and run both with and without --fresh. That shows the held-line logic does not hide the error either way. The --measure test and the "just short enough" long-line case in the IO tests also need their expectations updated to exit 2 and the new stderr line.